The stages of a conversion run (keygroups, one-shot kits, drum kits, loops) talk straight to the window. They write the log lines, stage headers and status text themselves, clear the lists, and set the progress bar. So the wording of the run's output is spread across every stage, and no stage can run or be checked without a real window behind it. Each stage should only say what happened: a stage began, a program was begun, a sample was placed, a loop was tagged, progress moved. One place should then decide how that looks on screen, and what the user sees should stay the same.

Today `RunKeygroupStage` and `BuildKeygroupProgram` take a `WindowServices&`. They build their own display text: "****Keygroups****", "Creating Keygroups....", "Keygroup: " plus the instrument name, and a waves row of the sample name with "  Note:" and the root note. They also call `ClearWavesList`, `SetProgressRange` and `SetProgressPosition` with `int` casts, and they poll `StopRequested` and `PumpMessages` on the same object. The one-shot, drum and loop stages do the same, and the one-shot and drum stages each carry their own header constant. Every stage therefore knows both what happened and exactly how the window shows it.

I want to split that into two narrow things a stage is given. The first is a `RunReport` that hears about events: `StageBegun(RunStage)`, `ProgramBegun(stage, name)`, `SamplePlaced(text)`, `LoopTagged(name, tempo)`, `Trace`, plus `StopRequested` and `PumpMessages`, which still belong to the running session. The second is a `RunProgress` that takes `BeginStage(stage, count)` and `Item(i)`. I could hand stages a thinner copy of `WindowServices` with the same method names instead. That would still leave the header strings and status text inside the stages, and a test would still have to compare formatted text. Naming the events means the header constants such as `kStageHeader` can go, and the window implementation owns the wording. Keeping progress apart from the report lets a progress view be driven, or left out, on its own.

The order of events has to stay as it is. In the keygroup stage the stage header comes before the templates are read, while the one-shot and drum stages read templates first and only announce the stage once they have them. I keep both orders. `ProgramBegun` replaces the pair of log line and waves-list clear, so the window side has to do both. The drum stage used to clear the main list and the waves list on entry. That probably has to happen when the drum stage begins, and the implementation needs a look to confirm it. For loops, a refused tagging now reports tempo 0, and the window must turn that back into its "no tempo" line. The old text read "NO BMP", and I still have to decide whether that wording is kept as it is.

The control flow stays unchanged. The stop check still runs before each instrument and before each keygroup, so a stop before the first sample leaves that instrument with no program and no preview. `progress.Item(i)` is still called before an instrument with no samples is skipped, as the old position call was. `PumpMessages` still runs once per built instrument and once per loop. The `int` casts now sit behind `BeginStage`, which takes a `size_t`.

Other code has to move too. `WriteProgramFile`, `ReadProgramTemplates` and `PlacePreview` have to accept the report. The trace lambdas inside the stage inputs forward to `report.Trace`. All four stage runners gain the report and progress parameters, and their caller has to build a window-backed implementation of both and pass them in.

A test should drive a stage against a recording fake. It should check the event sequence: `StageBegun` before `ProgramBegun` for each instrument, one `SamplePlaced` per sample with the root note text, and a "[Previews]" entry only when a preview is chosen. It should check that a stop raised before a keygroup ends the run with no program written. It should check that progress items cover every index, including skipped empty instruments. Separately, the window implementation should produce the same headers, status lines and log text as before.